Every bare-name LoadLibraryW or GetModuleHandleW call in our Windows-API layer on Linux asks the filesystem again where the running program lives, by reading the /proc/self/exe link. That location cannot change while the process runs, so repeating the lookup is wasted work on a path that can be hit often. The folder should be found once per process and reused, with the same fallback behaviour as today.

ProgramFolder currently calls std::filesystem::read_symlink on /proc/self/exe each time. It returns the parent path as a fresh std::string, or an empty string if the read fails. Both LoadLibraryW and GetModuleHandleW call it whenever the mapped name has no slash. GetModuleHandleW does so only after a plain RTLD_NOLOAD dlopen has missed. The executable's location is fixed for the life of the process, so these repeated readlink calls and string copies buy nothing. I'll make ProgramFolder return a const reference to a function-local static, set up by a lambda. C++ guarantees the static is initialized once and thread-safely, so concurrent first callers need no extra locking. That beats a lazily filled global with a flag, which would need its own synchronization.

Callers then bind the result to a const std::string& rather than copying it. One edge case changes: if the readlink fails, the empty result is now cached, and later calls won't retry. That is probably acceptable, since a failure there is unlikely to clear up later in the same process. The empty-folder checks at both call sites still fall back as before. A test should load a library placed beside the executable twice, and find it through GetModuleHandleW. It should also check that ProgramFolder returns the same object on every call.